A batch run converts its files strictly one after another on the window thread. Each file is decoded, geometry-adjusted, filtered and encoded before the next one starts, so multi-core machines sit mostly idle during long conversions. Later files should be prepared in parallel while the current one finishes. What the user, the log and the output folder see must not change. Messages, progress and "Succeded"/"Failed" lines still appear in list order. The clipboard output and single-thread setups keep working as today. Stopping the run must not leave stray work behind.

Today the per-file loop in RunFiles calls GuardedFile, and GuardedFile calls ProcessOneFile. ProcessOneFile runs LoadInputFile, ApplyGeometry, ComputeOutputSize, ApplyFilterChain and WriteOutput on the shared TRunState, one index at a time. Every step touches State directly: State.Bitmap, State.Host for situations and the trim error, and State.Progress. That coupling is why nothing can run ahead. The steps have to work on a per-file work object instead, with its own bitmap, progress and a trace that records situations and a rejected trim, so a worker can do them without touching the window. The step files are already moving to TFileWork. Output is being split into reusable pieces: SaveOptionsOf, ReduceForExtension on a bare bitmap, and a saver callback.

In this file I want ProcessOneFile to start with BeginFile. Then it either hands off to a lookahead object that carries the file at State.Index, or runs FinishFile itself when there is no lookahead. I choose between those at run start. The lookahead exists only when FilesOverlap says so, meaning more than one thread and an output that is not the clipboard. It is created with ThreadCount() as depth. I keep it in a std::optional scoped around the loop so its destructor cancels and waits for pending work before "*** END ***" is logged and the HTML page is written. That matters when a failed file stops the run early. I don't fork the logic into two loops, because GuardedFile's exception handling and the success logging should stay shared.

Tests should check a few things. Success and failure log lines must stay in list order under overlap. A stop mid-run must leave no later outputs written. Clipboard runs and single-thread runs must take the sequential path. Results must match byte for byte with and without overlap.